Every QtTest suite in the test rig repeats the same setup: install the plugin's log capture after QtTest's own handler, clear it before each test function, and arm a per-test watchdog so a hung nested wait names its test function instead of showing only as the suite's time-out. The copies have already drifted. One suite resets the log's line hook after each test and another does not. I want this behaviour defined once and shared by every suite.

Today each suite keeps its own file-level rig::LogCapture g_log and its own rig::Watchdog member. It writes its own initTestCase, cleanupTestCase, init and cleanup. The timeouts and hang messages differ per suite (120000 ms in one, 30000 ms in another), and only the network-handler suite clears onLine in cleanup. A message handler is per process, so one capture per process is what's really wanted. I'll add a function-local static behind testLog() and let suites bind their g_log reference to it, so their helpers keep working unchanged.

I'll write a TestCase base class deriving from QObject that takes the watchdog timeout and hang text. It provides those four slots as protected slots, and QtTest finds them by name, so derived suites still get them. cleanup also resets onLine, so every suite now gets that. A suite that needs more, like the time-scale check, defines its own initTestCase and calls the base one first. Other setup such as qRegisterMetaType moves into the constructor. Tests should confirm both suites still pass, that log lines don't leak between test functions, and that the watchdog still fires with the suite's message.